The trailing comments on the size, feather, angle and opacity fields of BrushParams are padded out to a column that nothing else in the struct lines up with. The wanted outcome is spacing that matches what the project's formatter produces, so formatting checks stop flagging these lines.

In BrushParams the width, height, feather, angle and opacity fields put three, two, two, four and three spaces respectively before their trailing comment. That spacing only aligns the comments with each other. The operation field below already has a single space before its comment. The code is consistent with a formatter that aligns a run of trailing comments using one space after the longest line, and the current padding is wider than that, so a format pass or a format check keeps rewriting or flagging these lines.

I am changing whitespace and nothing else. The defaults stay the same: 20, 20, 0, 0 and 100. The comment text stays word for word. I am not reflowing the other fields or restyling the struct, because that would only add noise. Nothing needs a behavioural test. The check is that the build still passes and that running the formatter over the file leaves it unchanged.